A sustained write test leaves no trace in the run history once it ends. Deep-queue sessions and ordinary runs are kept as records on the drive they measured, but a sustained write, even one that wrote for a long time, is lost when it ends. It should be kept too, however it ended. That includes a user's stop or a drive that stopped answering, and the record should say which. Only a write with no drive or no points recorded should leave nothing. The history view should learn whether the record was written or failed, just as it does for deep-queue records.

The recorder already handles ended deep-queue sessions. RecordQueueSession keeps each ended session in sessions_ under a running number, probes the session's drive through an IdentityProbe off this thread, and writes the records once SessionIdentityCame runs. WriteOutstanding waits out any probes still pending before it flushes the writer. TakeWritten matches the writer's answer to queueTests_ by history id and passes it to the listener. Sustained writes have no such path, so the core has nowhere to hand a SustainedSessionEnd.

I will add RecordSustainedWrite and build it the same way, with its own map sustainedWrites_ and counter sustainedCount_ kept apart from sessions_. A QueueSessionEnd and a SustainedSessionEnd are different types, and each becomes a different kind of record. Forcing both into one map would take a variant and branching in every step, and the recorder has no use for that. It returns early when the end has no drive or outcome.points is empty. It does not look at how the write ended, so a stop or a drive that stopped answering is still recorded. SustainedRecord is expected to carry that ending. The probe callback goes through guard_.MakeSender() and looks the write up by number, so a recorder that is gone, or a write already handled, is simply skipped. The probe might already know its answer when it is created. In that case I call SustainedIdentityCame straight away, the same as the session path does.

In SustainedIdentityCame I move the end out and erase the entry before building the record. WriteOutstanding loops on begin() while the map is not empty, and erasing there is what lets the loop end. If the probe did not identify the drive letter, I fall back to an empty DriveIdentity. MakeSustainedRecord can refuse, and then nothing reaches the writer. The record is stored in sustainedRecords_ by id before it goes to writer_->Add. TakeWritten looks in that map after queueTests_ and, on a match, calls the new listener hook SustainedWriteAnswered and returns. The header needs the hook, its default do-nothing body, the new maps and the includes. RunHistory overrides the hook. MeasuringCore calls the recorder from its sustained end listener only when the write is not a trial.

Tests should cover several cases. A write with no drive, or with no points, produces no record. A stopped write that has points produces one. A record whose probe answers late is still flushed by WriteOutstanding. The writer's answer reaches SustainedWriteAnswered and not the queue or run hooks. A recorder destroyed before the probe answers does not crash.